Several POSIX test files each carry their own copies of the same small helpers: write bytes to a file, read a file back or get a "missing" marker, set one value in the [Setup] section of a profile, and turn a child's wait status into an exit code. The copies have already drifted. One reader returns an empty string for a missing file and the others return "<missing>". Any fix has to be made in every file. I want one shared set of these helpers for all the tests, with every existing test's expectations left as they are.

In the profile file tests, an anonymous namespace defines three helpers. WriteFile writes the given bytes through a binary std::ofstream. Read calls ReadRegularFile and returns the bytes when the outcome is kRead, and "<missing>" otherwise. SetValue runs UpdateFileAtomically with WithIniValue on the "Setup" section and reports Written(). The profile stress test repeats SetValue and Read exactly, and also has ExitCodeOf, which waits on a pid and decodes the status. The shell registration test has its own Read. The registration end-to-end test has ReadAll, which gives "" rather than "<missing>" for a missing file. Nothing forces these copies to agree, and that is the whole problem.

My plan is to move the file helpers into test support headers next to temp_dir.h and write_blockers.h. The reader and writer go in file_text.h as ReadFileTextOrMissing and WriteFileText. The profile setter goes in settings_value.h and keeps the name SetValue. I am giving the file helpers new, more descriptive names instead of keeping Read and WriteFile. A bare Read or WriteFile in a shared header would easily collide with some other file's local names, and a name that says "or missing" tells the reader about the sentinel at every call site. SetValue is narrow enough to keep its name. In this file I then drop the local definitions, the fstream include and the direct include of ini_text.h, because WithIniValue is only used inside the setter.

The shared versions must behave exactly like the copies they replace, or the assertions here quietly change meaning. Writing has to stay binary. EveryOtherByteStays seeds a file full of "\r\n" and expects every byte back, so a text-mode stream would break it on some platforms. Reading has to keep going through ReadRegularFile and keep the "<missing>" sentinel. CheckBlockedWrites captures "before" from a file that may not exist and compares it again after the failed write, so the sentinel must be stable and must never equal real content. The symlink test reads the link's target path directly, so it does not depend on how links are read. The writer also must not create parent directories the way the code under test does. Tests such as AWriteCreatesTheDirectoriesAndTheFile depend on SetValue, not the writer, doing that work.

The other test files change with this one. The stress test uses the shared SetValue and reader. Its waiting part becomes a local WaitForChild that calls waitpid and hands the status to a shared ExitCodeOf in exit_code.h. That keeps -1 for a lost child and 128 plus the signal number for a killed one, which KilledWriter asserts with SIGKILL. The stress test still includes ini_text.h for ReadProfileValue. The registration end-to-end test switches from ReadAll to the shared reader, and it only uses it in a failure message. There a missing entry now prints "<missing>" instead of an empty string, which is clearer. The shell registration test's three accessors and its mime package check follow the same pattern.

I also need to make sure the e2e file's existing WriteFile calls now become WriteFileText calls from the shared header. That file no longer needs posix_safe_files.h. This file keeps including posix_system.h for PosixSystem, and it probably still gets ReadRegularFile and UpdateFileAtomically indirectly through the support headers.

No production code changes, so the tests themselves are the check. Every expectation in these files stays byte for byte the same, and each should still pass. The points worth confirming are the ones that depend on helper details: the CRLF round trip, the "<missing>" comparison in CheckBlockedWrites, the single directory entry left after a write, and the SIGKILL exit code through the new wait path.